The UI tests carry more machinery than they need, and some of it hides what is really being checked. The association test seeds a machine-wide open command that nothing asserts on. It also keeps a one-use helper for the program path. In the editor tests, the message pump polls a condition for up to a couple of seconds, so a save that should finish at once could lag and still pass. The tests should be trimmed to the minimal setup, and they should expect the editor's work to finish as soon as the queue is empty.

In the association test, the setup writes `.jbx` under HKEY_LOCAL_MACHINE pointing at `kMachineClass`. It also writes a `shell\open\command` of `app.exe "%1"` for that machine class. The assertions only look at HKEY_CURRENT_USER: the extension default, the owner's `shell` default, the owner's `shell\jbx\command`, the notice count and the recorded `Class`. The machine-side command is probably never read by the code under test. I still need to confirm that in the association code before dropping it. If nothing reads it, it only makes the test look as if it depends on it. The `ProgramPath` helper exists for one comparison. I'll fetch the module path once at the top of the test into a local buffer of `MAX_PATH * 4` and build the expected command from `std::wstring(program)`. That relies on `GetModuleFileNameW` terminating the string, which it does when the buffer is large enough. The old helper avoided this by using the returned length, but for an executable path this buffer is ample.

In the editor tests, `Pump` takes a predicate and loops until it holds or two seconds pass, sleeping 5 ms between drains. That masks whether saving through the dialog and message boxes is synchronous. Because the driver answers boxes and the file dialog inline, `click(IDC_SAVE)` should already have run everything by the time it returns. So I'll assert `driver.done()` directly.

`Pump` becomes a single drain of the queue through `HandleLoopMessage`. It takes a mandatory table and re-posts `WM_QUIT` as before. That also removes the `<chrono>` include. The key helper keeps pumping after posting each keystroke, which now drains once instead of waiting for `GetQueueStatus` to report empty.